Test fixtures that need a plain data packet still build it by hand: declare a Packet, set its type, set its payload, then add it. The boilerplate hides the intent of each fixture and repeats across test files. Each such packet should take one readable expression.

In ListThatEndsTooEarly the first entry is a Packet named font, built over four statements: type 0x22, payload {1, 2}, then b.Add. The second entry is already a single ParentPacket(0x90, {1, 3}) call, so the two entries read unevenly. Other test files have the same pattern for font packets of type 0x20, and they are moving to a FontPacket helper there. For this file I want a general testsupport helper, WithData, that takes a type and payload bytes. This packet is type 0x22, not 0x20, so a font-specific helper does not fit.

WithData has to live in testsupport next to ParentPacket. I also need a using-declaration for it alongside the others. It must return a Packet equal to the hand-built one: same type, same payload, no children. Otherwise the "// 1" entry's contents change and the test's meaning shifts. The existing tests in this file should keep passing unchanged. That is the check that the helper reproduces the old packet exactly.